The main window still treats the "PM曲线" page as a bag of controls looked up by name. It reaches for "Image2" and "Image3", "Label68" and "Label69", and a progress bar. It decides which picture belongs to which angle, and it handles each picture's save and mouse readout itself. The other pages are being given classes of their own, and this page should be one too. It should own its two curve pictures, their readouts, saving and progress. The main window should only hand it the computed section and the forces to show. The page's behaviour must not change.

Today TForm1 handles the whole PM page by widget name. pm_picture maps an angle of 90 to "Image3" and anything else to "Image2". compute_pm_curves loops over 0 and 90 to call show_drawing with DRAW_PM_CURVE, and show_forces_on_pm_curves loops again to add a DRAW_PM_FORCE overlay. Four slots (save_pm_x_picture, save_pm_y_picture, show_pm_x_readout, show_pm_y_readout) and show_pm_readout pair each picture with its label, "Label68" or "Label69", and with PmReadout::MX or MY. This is page-local wiring kept in the main window. It is the same kind of code the other pages are leaving behind now that the constructor builds a SectionPage, LawPage, MmPage and SurfacePage.

I'll give the page a PmPage object, pm_page_, built with the shared handler. It takes over picture lookup by angle, the saving and readout wiring, and the progress widget. TForm1 keeps only what needs the model. It still runs the chain through pm_page_->progress(), then passes the shared, immutable copy of the section to show_curves, and passes picture_copy(model_) to show_forces. Handing over the shared_ptr, and not a drawing lambda, lets the page keep the 0/90 loop and its DRAW calls. The snapshot stays the same object that show_section_picture already received. I'm keeping pm_bounds on TForm1 and routing it through pm_page_->picture(ANG). Outside code, such as the MM page's reference_source, still needs the plot bounds and the picture for a reference angle, so a picture(double) accessor on PmPage has to exist. It should keep the old mapping, where exactly 90 selects the Y picture and every other angle selects X. The progress() accessor must return whatever run_chain expects where pm_progress_ used to be passed.

Beyond this file, unit1.h loses the four slot declarations. The pm_picture and show_pm_readout declarations probably go as well, and the pm_progress_ member and any build_pm_page probably go too. Whatever connected the pictures' click or save signals to the removed slots has to move into PmPage. The readout must still run inside handle, so a bad bounds state reports instead of throwing out of a Qt slot. That is why the page takes the handler. show_forces is still wrapped in handle on the TForm1 side.

A test should pin down the behaviour. After computing, both pictures carry a drawing, with the X picture at angle 0 and Y at 90. After showing forces, each gains an overlay. pm_bounds(0) and pm_bounds(90) return those two pictures' bounds. A readout on either picture writes to its own label with the correct MX or MY kind. reference_source should still pick the matching PM picture for each reference angle.